Importing an SDO command list does not always read a file the way the settings store itself reads it. A file an editor saved as UTF-8 with a byte-order mark should give UTF-8 remarks. When several sections name the same key, the value from the section sorted last by name should win, wherever that section stands in the file. A command whose kind is not read or write, or whose data type is a code the drive library does not know, should refuse the whole file and leave the list as it was. A typed value under an empty key must also be refused, by import and by export alike.

Our importer reads the INI text itself rather than handing it to the settings store. The reason is that the store's decoder crashes on a value that nests lists 100,000 deep. Because of that, every difference between our reading and the store's reading is a bug: a file can import differently from how the application would read it back. The existing test already refuses typed values in many spellings. I need to extend it to the places the reader still misses, and to pin down several other behaviours where the two readings can part.

I am unsure the deep value in that test is built right. Each level is written as the type code, a single extra zero byte, then the count. That is a null flag, which belongs to a newer stream version than the one the settings store uses. In the store's layout, each level is a list of type 9 holding one item, with the type and the count as four bytes each. With the extra byte, the payload probably never nests the way it claims. I will drop the byte and say in a comment which layout the bytes follow.

Empty keys are the gap I suspect in the refusal logic. One is a bare "=@Variant(...)" line before any section; another sits under [General]. Probably the scan walks every key the file spells and looks each one up by name, so a key with empty parts ("", "a//b", "Group/") never matches and is skipped. The settings store still decodes it, though. So the check has to cover every spelled key, while any enumeration that should mirror what value() returns needs a separate list that leaves those keys out. The plain INI reader gets a sorted list of just the keys a lookup finds. The verification reader needs the same empty-key case, since it parses files the same way.

Encoding and precedence come next. A file saved with a byte-order mark should decode as UTF-8. Probably our reader now takes the bytes in the local codec, or keeps the mark as part of the first section name. For duplicates, the store sorts sections by name and the last one wins, so [Info] beats [General]'s "Info\SDO_CmdCount" and [Info\CMD0] beats "CMD0\SDO_Remark" under [Info]. I will test both orders of each pair. Each case will also confirm against a real QSettings, opened first and reading every key, so the expected values come from the store and not from me. That QSettings must be the first over the file, since later instances share its cache but not its codec.

Kind and type need range checks at import. A mode other than 0 or 1, and a type outside the codes the library knows, should fail with the unreadable-value message, "命令列表文件中有无法读取的值，未导入！". The list must keep its earlier command. The test values are Mode 7, -1 and 2, plus Type 0, 11, 99 and -7. As accepted controls I will use Mode 0, Type 9 and Type 27, so the check cannot simply refuse everything above 10. I need to look up the drive library's exact set of valid type codes before I write the check.

The tests should pin each of these down. Every refused case must leave the list's row count and remark untouched. Every accepted file must give the row count and first remark the settings store reports. The empty-key files must be refused without being decoded, which the 100,000-level payload shows, because decoding it would crash the run.